The saves in the list of current receipts reach straight into the entry tab's generated form. They read its widgets, wire its buttons and keep their own copy of the receipt fields beside the one the tab already owns. The same work is done twice: checking, remembering fees and payees, and zeroing empty fees, once for saving and once for printing. The two paths can drift apart. Saving should work only through the tab. It should use the one set of fields, and direct printing on a new save should use the same checks as the print button.

Right now TCurrentReceipts reaches Ui::TEntryTab through form(), which returns m_tab->ui. It connects SpeedButton1/4/3/10 directly and toggles the enabled state of SpeedButton1/4 itself. It reads OrderDDbg and sets the text of OrderDDbgFooter. It builds its own TReceiptFields in m_fields. It also holds a private pipeline: prepareSave, zeroEmptyFees, checkFields, rememberFees, updateHousehold, insertReceipt, updateReceipt, amountRefusal and advanceNumber. The tab makes its own TReceiptFields too, so there are two instances over the same widgets. The services hook printReceipt is a bool() that prints "the receipt on the form", so the save cannot say which receipt it means.

I'm moving the form work onto TEntryTab. The tab gets fields(), prepareSave, checkForSave, rememberForSave, zeroEmptyFees, computedReceipt, shownSerial/showSerial, receiptList, setLoadedMode, and signals for the four buttons. TCurrentReceipts keeps only the flow. The tab's fields become non-const so there is one mutable instance. Storage moves out too: the .cpp pulls in data/receiptsave.h and data/dataevents.h, so the insert/update/number steps probably go there. That is why the private helpers and the Ui and TReceiptFields forward declarations can go. In their place the header forward-declares ShownReceipt and ReceiptPrintResult. printReceipt becomes a function taking a ShownReceipt and returning a ReceiptPrintResult. A new private printOnSave(const ShownReceipt &) returns a bool saying whether the save may go on. A print that is not done stops the save, and an unset hook stops it as before. I could have exposed ui to the class again, but that keeps the form coupling this is meant to end.

The wiring that sets printReceipt has to change to the new signature, and it probably should call afterPrinting so the remembering and focus behave as they do for the print button. Tests should cover several things. The save buttons still trigger the saves through the tab signals. The loaded and new modes still flip which save is enabled. A new save with direct printing stops when the print result is not done and when the hook is unset. The check order and "0" fees match what they were before.